Dashed strokes cost too much when the pattern is finer than a pixel on the canvas. This happens with a short pattern step, a shrinking matrix or a wide stroke. Every dash within reach of the canvas is stroked on its own, so the work can grow far beyond what the pixels justify, and the fuzzer has to cap widths, operations and matrices for dashed paths.

The dash walk should do work roughly in proportion to the outline's length on the canvas. Patterns of a pixel or more should keep their exact pixels. Callers and tests need a way to ask the canvas how many dashes it has stroked.

Today the dash walk steps from one pattern-character boundary to the next and skips periods the stroke can't reach. Within reach, though, it strokes every dash however fine the pattern. The fuzzer works around this: for dashed paths it keeps widths to 16 bits, scales the operation count down with the width, and refuses a matrix. I want the walk to measure the pattern's period on the canvas grid. If that period is under a pixel, the walk uses the same pattern stretched to a one-pixel period, so it inks the same share of the line. A segment then gets at most about one dash per pixel it covers.

I prefer this to bridging gaps, because merging dashes changes pixels where their caps overlap, under both the non-zero and even-odd rules. Patterns of exactly one pixel or more must walk exactly as before. To let tests see the cost, the canvas counts dashes in a private int64 StrokedDashes and exposes it through GetStrokedDashCount.

Tests should pin the ink and buffer hash of patterns of a pixel or more, including "x " at step 128 under a 2-pixel butt line, and check that the dash count follows the outline's canvas length. The fuzzer can then drop its dashed-path limits.